The group window writes solver results into its rows with its own routine, separate from the writer every other list uses. The two can drift apart. One gap already exists: when there are fewer results than named group rows, the first rows get filled and the rest keep stale values, so the grid shows a half-updated solve. Separately, the member dialog decides which members to pre-tick with a stricter number reading than the solve uses, so a cell like "1,0" counts in the solve but shows unticked. Group results should follow the shared list behaviour, and the dialog should tick exactly what the solve counts.

Today `writeGroupResults` walks the grid rows. A row without a name gets a blank share and a blank shadow price. Each named row takes the next result, up to the smaller of the result count and `nameCount`. On a second solve the old share moves to `YMGOCOZUM`, and shares below 0.001 show as blanks that keep the violation mark. Fark-I and Fark-II come from the local `shareOf` helper. The bound is where it goes wrong: once `k` reaches `count`, the remaining named rows are skipped, not rejected. A short result list therefore leaves a grid that is partly new and partly old.

I want the group rows to go through the shared `writeBackResults` with `ResultRows::Groups`, like every other list. That writer already reports success or failure through `.ok`. I could patch the bound inside `writeGroupResults`, but then the group code stays a second copy of the list logic, with its own zero threshold and difference formatting to keep in step. So `writeGroupResults` goes away, and so do `shareOf`, which nothing else in this file uses, and the header declaration. `groupCostTexts` and `GroupCostTexts` go with it. Their callers in the group window probably need to move to whatever the shared path offers for the cost fields, and I still need to look at where those five fields get filled now.

The behaviour the shared writer has to keep for groups is the same as before. A row without a name gets no result, even if it showed one earlier. The k-th named row takes result k. A zero share becomes blanks plus the mark. Fark-I is filled only from the second solve on, and Fark-II only when a saved solution exists. Two things change on purpose. Too few results now writes nothing and returns not ok. An empty shadow-price text leaves the cell blank, because without an optimum the price means nothing.

`membersOf` currently uses `QString::toDouble`, which rejects a comma decimal. `readNumberText` is how the solve reads the membership cells, so the dialog should call it too. "1.01" and "x" stay non-members, and "1,0" becomes a member. The header comment should say so.

The group result tests move next to the other write-back tests. They should cover both solves, unnamed rows, the short result list leaving the rows untouched, and the empty price text. The `GroupCosts` test goes with the function it tests. The existing `membersOf` expectation needs a "1,0" entry, so that the ticking stays in line with the solve.